When the notch sensor is just a strip along the bare screen edge, with no physical notch, every pass of the pointer over it pops the panel open. That happens constantly when reaching for the top of the screen. On such a screen it should open only when the pointer rests there briefly, while a click still opens it at once. Also, the very first opening is slow because the panel's first frame is drawn only then. That cost should be paid at startup, and the app should announce it is ready only after it.

Right now sensorMouseEntered cancels the hide timer and calls showPanel straight away, whatever the geometry is. sensorMouseExited schedules a hide unless the mouse is in the panel. When the sensor is on a bare screen edge (sensorIsScreenEdge), a pointer just passing through opens the panel, then schedules a close. I want a dwell on the scheduler, edgeDwell, started on entering an edge sensor. When it fires it does what entering does today. If the pointer leaves while the dwell is still pending, I only cancel the dwell and schedule nothing, so a pass-over leaves no work queued. A click cancels the dwell and toggles, so a stale dwell can't reopen a panel the user just closed. Because the dwell is gone, the later exit goes down the normal close path. The destructor must cancel the dwell too.

For the first-frame cost, the panel interface gets warmUp(drawn). The controller sets the animation state open so the open view's glyphs get drawn, then asks the panel to draw. Once drawn it sets the state closed again, unless the panel was shown in the meantime. It guards against being destroyed with a QPointer. The app delegate has to emit ready from the warm-up callback, and its isOpenChanged handler must not treat the warm-up's close as a real panel close.

Tests: with an edge sensor, a 149ms pass leaves the panel hidden and nothing pending. A 150ms rest opens it, and leaving starts closing after the usual delay. A click opens at once, and a second click closes it without the pending dwell interfering. For warm-up, the fake panel gets to hold its frame so I can check the state is open during warm-up, hidden after, and stays open if showPanel was called meanwhile.